A model can be written out only as our own model file today. Tools built on GDAL, such as QGIS, rasterio and gdalwarp -rpc, cannot use our sensor models, so users cannot hand an image with its geometry to them. The C API should be able to fit GDAL's RPC model (RPC00B) to a model and write it in a form GDAL reads: a .RPB or _rpc.txt sidecar, or a GeoTIFF or NITF copy of the image with the RPC in it. It should report how closely the RPC, as GDAL reads it back, matches the model, and refuse a fit that is too poor.

In its public header, the C API can warp an image with a model and give GDAL a transformer for it. Nothing there turns a model into something GDAL can use on its own. The RPC code we have only reads RPCs: `spread` places the twenty RPC terms into our 4×4×4 coefficient layout, using a powers table local to that file. I want one exported entry point, `smod_ModelExportRPC`, alongside `smod_ModelOrtho`. It takes a path, a null-terminated "KEY=VALUE" option list in the same style as ortho, optional outputs for the mean and largest residual, and an `ErrorReport`. It returns a JSON description released with `smod_Free`.

The fit is terrain-independent. Image points on a grid are carried to the ground at several height layers, and the coefficients are solved by least squares with the denominators' constant terms fixed at 1. That is the usual way to fit an RPC, and it needs no DEM. To write the file I let GDAL do it, rather than writing RPB text myself, so that the RPB, _rpc.txt, GeoTIFF and NITF RPC00B forms all follow GDAL's conventions. For the same reason I measure the residual on the RPC as GDAL reads it back from the written file, not on the fit itself. That catches any mismatch in pixel/line convention or in coefficient order. The check grid is 2 GRID × 2 GRID points at 2 HEIGHTS heights. The powers table moves to a shared `rpc_terms.h` so that the reader and the fitter agree on term order.

The edge cases are these. A model without a geographic ground domain is refused. So is an output path that is one of the inputs, and so is an RPC whose largest residual exceeds MAX_RESIDUAL. Writing goes to a temporary name that is renamed only when complete, so a failure leaves nothing under the path. GRID and HEIGHTS must be at least DEGREE + 1. The option parser only bounds them by 2 and the maximum, and options can arrive in any order, so this cross-check probably belongs after parsing. When FORMAT is not given, it follows from the path's suffix. ERR_BIAS is written as -1. ERR_RAND is the fit's RMS in metres at the centre's ground sample distance.

Beyond the header, the C wrapper needs an option parser, and the command line needs `convert --to rpc` with its help text. Tests should cover:
- a small read-back residual on a sample model;
- the choice of format from each suffix;
- refusal of a bad DEGREE or GRID, an unknown option, and too strict a MAX_RESIDUAL, each leaving no file behind;
- the JSON keys.